When the desktop has no spreadsheet application but does have an archive manager that takes every zip archive, Excel export still goes ahead. A workbook is a zip archive, so the archive manager opens the file. The workbook can also open in a different program from the one the export checked for. The export should only count an application registered for .xlsx files themselves, and it should open the workbook with exactly that application. If there is none, it should show "not installed".

Right now DefaultSpreadsheetApplication calls g_app_info_get_default_for_type on kXlsxMimeType with FALSE and returns the id GIO hands back. The xlsx MIME type is a subclass of application/zip, so GIO can fall back to whatever handles zip archives, such as an archive manager, and we treat that as a spreadsheet program. Separately, ExportListViewToExcel only checks that the name is non-empty. It then opens the file through ShellExecuteChecked with verb "open", and the opener is free to pick an application all over again. So the check and the launch can disagree.

I will move the lookup into services::DesktopApplicationFor, declared in desktopapplications.h, and have DefaultSpreadsheetApplication just forward to it. That keeps GIO, and the signals macro workaround its header needs, out of this file. The new helper has to accept only an application associated with the exact type, not one inherited through the zip parent. It should still return "" when the named program is not installed. I need to check how it handles an entry a user added that is not yet in mimeinfo.cache. The export then keeps the returned id and builds a ShellRequest with that id as its application, sent through ShellExecuteRaw. The existing result < 32 error path stays as it is. The header comments need updating to say this.

Tests should cover several cases. With only an archiver registered for zip, the export reports "not installed". With a real sheet application, that exact application gets launched. When two applications compete, the launch matches the answer to the lookup. The benchmark's shell recorder needs to switch to the hook so it can also pass the request on to the real shell.